Today the ray drawer sends additive light quads strictly in submission order. Every texture change costs either a new run or a place on one of the spare texture units. In passes where blending is purely additive and no test is enabled, the order cannot change any pixel. Those passes should draw faster by taking advantage of that. The result must still match quad-by-quad drawing exactly, and it must be possible to switch the behaviour off and check it in tests.

The header currently exposes rayTextureUnitsEnabled, rayDrawQuadCount and rayDrawUnitsUsed. Drawing goes in order, as one run per texture or with textures spread over several units. When the framebuffer alpha reads 1 and the blend is GL_SRC_ALPHA / GL_DST_ALPHA with GL_FUNC_ADD, each fragment adds its rounded term and saturates. No test or logic op is involved, so order doesn't matter. Grouping quads by texture then gives one bind and one draw per texture, and each fragment samples a single texture. That is simpler than multi-unit shading. I'll declare a global toggle, rayQuadGroupingEnabled, next to the units toggle, and an inspector, rayDrawGroupedByTexture(), that reports per frame whether grouping happened.

The implementation decides from the GL state at begin time and keeps a small fixed table of groups. When the table overflows, it flushes every group and starts over. The current group is drawn last, so its texture stays bound just as in-order drawing would leave it. The existing equality test grows a grouped mode with eleven textures. That pins down the overflow path, the identical pixels, the inspector's answer, and the final binding, and it restores both toggles to true afterwards.